The cascade invalidator aggregator keeps every scope registered until one of its entries turns dirty. If the entries are evicted, or the derived result that owned the scope is dropped, pruned, never kept, or its cache is destroyed, the scope stays registered for good and holds on to its handlers. Hosts need a way to tell the aggregator they no longer care about a scope. The aggregator should then hold one scope per kept result, not one per computation.

Right now a Scope leaves the aggregator's m_scopes and index only when it turns dirty. DerivedResultCore registers a scope for every computation. So a result that is replaced, dropped, pruned, or whose facility goes away leaves its scope behind, with its handler shared_ptrs, forever. A dirty notice could clear it, but none ever comes once the parts are evicted. I'll add a static DropScope on the aggregator that takes an IInvalidatorAggregatorScope. It does nothing for null, for another class, or for a scope that is not registered. For a registered clean scope it finds it in m_scopes under the aggregator's exclusive lock. A Scope::Unregister helper then takes its guids out of the index and moves the handlers out. The handlers and the scope pointer are released only after the locks, because a last owner may run arbitrary code. DerivedResultCore must keep the scope in Kept and collect released scopes out of EraseLocked and Keep. It calls DropScope once its own mutex is free.

The scope stays clean, so a later AddHandler registers it again through OnScopeHasHandler. The test should pin several things. Dropping twice and dropping null are harmless. The scope count goes down, and the handler's use_count drops to 1. CheckIndexForTest comes back empty. A dirty entry no longer reaches the dropped handler. Re-adding the handler brings notifications back. Dropping a scope that is already dirty does nothing.